Several test sources and a header have lines longer than the project's column limit: long string concatenations, range-for headers, aggregate initializers and one comment line. They break the style the rest of the tree follows and are hard to read side by side or in review. The task is to reflow these lines so that every one fits within the limit. Behaviour must not change, and no test may change what it checks.

In this terminal test, sheetInWindow builds one shell command for tmux by concatenating quoted pieces. The continuation lines are long, and the last one both ends the testbed invocation and starts the tmux wait-for part. The range-for in OneColumnNarrowerWrapsEveryTableLine also runs long because it splits the result of readFile on the sample sheet path. Nothing is wrong with how either line behaves. They are only too wide, and the other test files and the error header have the same problem in their case tables, loop headers and a comment. I am reflowing them the way the formatter would break them. The command's first piece starts on its own line after the initializer with a fixed indent, so the later pieces can fit. The testbed binary and the "; " separator share one line, and the tmux segment starts the next. The range-for breaks after the colon.

The main edge case is the shell command string. Every fragment has to keep its leading or trailing spaces, or the env assignments, the semicolon and the wait-for -S done part would merge, and the tmux session would run something else. The same care applies to the split regex literals in the testbed cases, where the "while " and "awaiting" pieces must keep their space. Wrapping the example host in the header comment changes only the prose. The existing tests are the check: they should pass exactly as before, because no expected value changes.